The insert benchmark pits KoDictionary against std::unordered_map, and it includes a KoDictionary case that is sized up front for every key. That case has no std::unordered_map counterpart, so its timing is compared against a map that grows and rehashes as it fills. That comparison is unfair. The std side needs a matching case that reserves room for all keys before inserting, so both sides measure insertion without growth.

The integer insert benchmarks today are IntInsertKo, IntInsertKoSized and IntInsertStd. IntInsertStd builds a fresh std::unordered_map<uint32_t, uint32_t> on each iteration, fills it with every key through fill(m, k), and reports kKeys items per iteration. The std map starts empty, so it rehashes several times while 30,000 keys go in. The sized KoDictionary case does not grow, so setting it beside IntInsertStd mixes two effects, growth and raw insertion cost. The clean way to separate them is a std case that calls m.reserve(kKeys) before the fill. Everything else about it should match IntInsertStd: the same keys, the same DoNotOptimize on the size, and the same items-processed count. The numbers then line up pairwise.

I am leaving IntInsertStd as it is, because the unsized pair is still a useful comparison. The new case gets registered right after IntInsertStd so the output reads in pairs. The header comment currently describes Insert only as a fresh map filled and destroyed, so it should also say that the Sized pair reserves room for every key on both sides. I am not adding substring-key sized variants here. That could be a later step if SubInsertKo grows a sized form.